When a move batch sends a host away from files it references and those files stay put, the xref impact check warns once per left-behind file. The check slows down badly as the count of such files grows, because each new reference rescans every warning collected so far. We want this case to run in time proportional to the number of references. We also want the reference-check benchmark to measure it, with a host leaving 10,000 referenced files behind, so that any regression shows up.

Today, add_references_left_behind walks every edge. For each reference that stays behind and no longer resolves from the host's new place, it runs std::find_if over impact.warnings and compares path_match_key of each warning's target_path against the key of the reference's current path. It then runs std::find over that warning's hosts to skip an edge already listed. With one host and 10,000 distinct left-behind files, every edge adds a new warning, so the scans grow quadratically. Many hosts sharing one title block are the mirror case: the per-warning hosts scan is what grows there.

I plan to index the warnings by target key in an unordered_map, and the hosts already listed in an unordered_set. The set's key is the warning index joined with the edge's host_path, host_name, block, raw_path and referenced_name, separated by NULs. Both indexes have to be seeded from whatever impact.warnings already holds on entry, since earlier steps may have filled it. I am assuming those five fields are exactly what XrefEdge equality compares; I still need to check operator== to confirm this, or the dedupe will drift. Using emplace with impact.warnings.size() as the new index gives the index of the pushed warning. Because I store indices and not iterators, push_back reallocation no longer matters, and iterator and the std::prev call go away.

For the benchmark, I'll create 10,000 empty ref files and a host in Xrefs, then move the host to Moved, leaving the refs behind. I'll time it against find over the same folder. Tests should confirm that duplicate edges still collapse and that pre-existing warnings get extended rather than duplicated.